The report's before-build, before-print and cross-column events give their handlers no way to tell which run raised them. Handlers such as the cross-tab's have to guess the current run from the thread. If another report is built meanwhile, for example from another report's event, they work in the wrong run. Each of these events should carry the run that raised it, so that the cross-tab comes out the same either way.

Today `TrpReport::FireBeforePrint` takes only the lines and the object. It calls `OnBeforePrint(lines, object)`, and `StartReportPages` calls `OnBeforeBuild()` with nothing. `StartReportPages` already holds a `TrpRunContext& run`, yet it drops it, and `FireBeforePrint` has no run to pass. A handler that needs the run, probably the cross-tab's chained handlers, must then take whatever run is current on the thread. When a `TrpRunScope` for some other run is active at that moment, the handler reads another parser and other variables.

I'll thread the run through instead of making handlers look it up. `FireBeforePrint` gains a run parameter, along with its override in the header. `OnBeforePrint`, `OnBeforeBuild` and `OnPrintColumn` all take `TrpRunContext&`. Every caller of `FireBeforePrint` and `OnPrintColumn` must pass the run. The cross-tab handlers that chain onto these events need updating too, and so do the existing tests' lambdas. A test should wrap each event in a scope for a different run and check that the cross-tab's cells are unchanged. It should also check that each event's run is `report.RunContext()`.